The filter host cannot yet support effects that use arbitrary-data parameters, custom UI contexts or the parameter inquiry calls. It has no way to create, copy, dispose, save or read an effect's opaque parameter values. The class record keeps a custom-UI description, but that record is tied to a global registration step. Frame parades always render whole frames, even for effects that could work on just the part the caller asks for. Hosts need effects with arbitrary data to keep their values correctly across duplication and file round-trips, need to query parameter texts and definitions, and need partial-frame requests honoured.

Today the shared internal header declares custom-UI capture as a global pair. BeginRegisterUI forgets the last description, TakeRegisteredUI copies it out, and kUIWords is 11. ClassRec stores the result in uiWords[11] plus a uiRegistered word. That pairing has a gap. The callback side keeps its own state outside the params-setup build, so the registration is not linked to the class being set up. There is also nowhere to record that a class has arbitrary-data parameters, and lifetime work on Sequences has to know that.

I am moving registration into the params-setup build. The Build struct then carries ui[11] and uiFlags, and a RegisterUI callback fills them through in.registerUI. The header stops declaring BeginRegisterUI and TakeRegisteredUI. ClassRec gets customUI[11] and a uiFlags word that takes kUIRegistered and kUIArbitrary bits instead of a bare 0/1. I prefer one flags word over adding a second boolean field, because the arbitrary bit is a class-level fact learnt at exactly the same moment. Every reader of uiWords and uiRegistered has to be renamed. The params-setup code must copy b.ui and b.uiFlags into the class, and that part still needs writing after the call returns.

For arbitrary data I am declaring a small module. ArbValue, ArbDefault and their setters read and write the union: the value in bytes 0-7, the effect's default in bytes 8-15. ArbCall sends PF_Cmd_ArbitraryData. When the effect answers 518, the host falls back to plain bytes for new, dispose, copy, flatten, unflatten and compare. ArbCopy and ArbDispose take a class index, a Sequence (null for the template) and the parameter index. Sequence lifetime then needs four hooks: ArbInitValues gives each new Sequence its own copy of the default, ArbCopyValues re-copies handles after duplication so two Sequences never share one, ArbDisposeValues frees them before the record goes, and ArbWrite and ArbRead handle an "aRbs" chunk that is written only when arbitrary data exists. Older files therefore stay unchanged. The creation, duplication, disposal and I/O paths of Sequences all need to call these. ParamAt gives the inquiry code one place to get at a record whether the Sequence is locked or not. Its pointer is valid only until the next allocation, so callers must not hold it across an ArbCall.

Two new text indices, kTextArbIndex and kTextNoContext, go before kTextCount, so the string table must gain matching entries in the same order. kSiteArbitrary, kSiteContext, kSiteInquire and kSiteCompare start at 0x70 and follow the existing decade scheme. CloseContextsOf and DisposeAllContexts need to be called when a Sequence is disposed and at shutdown.

For requests, FrameContext gains the rectangle frame setup was told. FrameParadeRec gains the caller's request and a hasRequest word. Both go after tailMagic, so the magic descriptor stays valid, though I should check that nothing sizes or copies the record assuming the old layout.

Edge cases are the ones to test. An effect that adds an arbitrary parameter with a null default must fail with kTextArbIndex. An arbitrary parameter with PF_PUI_STD_CONTROL_ONLY must be rejected. The template copy must be disposed if appending fails. A duplicated Sequence must end up with distinct value handles. Write-then-read must round-trip a plain-bytes value when the effect returns 518. A file without the chunk must still read. The registered UI description must land in customUI with kUIRegistered set only when the effect called the callback.